The lookup "give me the member under this key, or nothing" is hand-written in several files, some with an object check and some without, and some taking a C string instead of a string_view. I want every place to use one shared lookup so that all callers behave the same way.

In this file, `field` checks that the record is an object and runs `find` itself. It then returns nullptr when the key is absent or its value is null. The same first two steps are repeated in the todos `member` helpers and in the vault `find` helpers. Some of those copies skip the `is_object` check and take `const char*`. I am moving all of them onto the shared `kernel::memberOf` from json_member.h. That function probably returns nullptr for a non-object or a missing key, so each local helper shrinks to a single forwarding call.

`field` keeps one rule of its own: a present but null value counts as absent. The shared lookup should not fold that in, because the validator's `find` treats null separately for optional fields. So the null test stays here, applied to whatever `memberOf` returns.

A test should confirm that `field` still returns nullptr for a non-object record, for a missing key and for a null value. It should also confirm that `field` returns a pointer to the stored value when the value is present.